`tavrin --verify FILE` misbehaves on files that are not ordinary certificate text. A FIFO with no writer makes it block, a device makes it read forever, and a huge file is read whole into memory. A certificate saved as UTF-16 or GB18030 is reported "证书无效：" with a field name and exit status 1, as if the certificate were forged, when it was never checked. Wanted: such files get a clear Chinese reason and exit status 2 ("could not check"), distinct from invalid. Paths should be printed with native separators. Scripts depend on the exit status meaning what it says.

Today `VerifyCertificateFile` opens the path with `QFile`, calls `readAll`, and returns `std::nullopt` if the open or the read fails. Otherwise it returns the string from `CertificateVerdict`, which is either `kCertificateValid` or `kCertificateInvalid` followed by a field name. `RunVerifyCommand` turns `nullopt` into "无法读取证书文件：" plus the raw argument and exit 2. For everything else it compares the printed text with `kCertificateValid` to choose between 0 and 1. So exit 1 covers every outcome that is neither valid nor a read failure. Bytes in another encoding reach `notary::CheckCertificate`, fail on some field and are reported as an invalid certificate. That is wrong: nothing was actually checked.

I want the verdict to carry its status explicitly instead of having it recovered by string comparison. `CertificateVerdict` will return a small struct holding a status (Valid 0, Invalid 1, Unchecked 2) and the text, and `RunVerifyCommand` just prints the text and returns the status. Before calling `CheckCertificate`, I test the bytes with `notary::IsUtf8Text`, which I include from certificatecheck.h in place of notary.h. Bytes that fail that test become Unchecked with `kCertificateNotUtf8`. I could have kept `std::optional<QString>` and added a separate error channel, but three outcomes with two kinds of text fit one struct better. It also lets every reason for not checking live in `VerifyCertificateFile` rather than being rebuilt in the command.

For the file itself I ask `QFileInfo` before opening. An existing path that is not a regular file is refused at once, because opening a FIFO with no writer would block and a device has no end. An existing file whose size is over `kMostCertificateBytes` is also refused. That limit is 320 MiB: a result holds at most 1,000,000 numbers and the excluded numbers come from a record that is read up to 256 MiB, so no real certificate reaches it. A file can still grow between that check and the read. So I read in 1 MiB pieces and stop once the total passes the limit, then report it as too large. A path that does not exist passes both checks, fails to open, and gets "无法读取证书文件：". The same applies to a read error. All messages use `QDir::toNativeSeparators`.

Other code has to follow. The header gets the struct, the new constant and updated comments. The fuzz target must now accept Valid with `kCertificateValid` and Unchecked with `kCertificateNotUtf8`. Any other status that is not Invalid must abort, and the existing field-name check then applies to Invalid. Other callers of `CertificateVerdict` or `VerifyCertificateFile` still need a look, since their return types change.

Tests should pin each exit status and its text:
- a valid certificate gives 0;
- a tampered one gives 1 with the field name;
- the same certificate re-encoded as UTF-16 gives 2 with the not-UTF-8 text;
- a directory gives 2 with the not-regular-file message;
- a FIFO gives 2 without hanging;
- a sparse file just over 320 MiB gives 2 with the too-large message;
- a missing path gives 2 with the read-failure message and a natively separated path.